"Select All Duplicates" always keeps the first row of each group. Users want to choose which file stays: the oldest, the newest, the shortest or longest full path. They also want to protect folders whose files are never selected. Both choices should be remembered between sessions and take effect in the results grid at once.

MainWindow::connectAreas wires the areas together, but nothing links Step1's folder list to the results selection, and nothing persists a cleanup choice. Step1Area is gaining a "Protect this folder" entry and a protectedFoldersChanged signal. ResultsArea is gaining a keep-rule submenu that writes m_session.settings.cleanup.keepRule and emits keepRuleChanged. MainWindow is the place to join them. On protectedFoldersChanged I call results->selection().ApplyProtectedFolders() directly, so the grid updates at once. Routing it through runCommand would not work, because it should apply even while a command is running. That is acceptable only because the call never yields, so it can safely run inside a command's yield. I note that in a comment.

On keepRuleChanged I save the rule through the cleanup settings' saveKeepRule into step1's settings store, since that store already owns the settings file. I need the settings headers and SelectionSummary. A test should trigger mnuKeeplongest and check two things: the in-memory rule becomes LongestPath, and the stored Cleanup/KeepRule reads "longest".